A control chain that reports a great many items, and answers each one only just in time for a later try, can hold a connect for as long as it likes. That stalls the caller, and the card bridge during attach, for seconds or longer. A connect should give up, log why, and return false once it has run past a set time.

Today Control::connect walks every item the chain reports and waits through the retries for each answer. Nothing bounds the total. Per-exchange retries keep each item alive, so a target that says it has 200 items and replies to each after the first try makes the connect last as long as all of those tries together. The bridge's attachOne already runs idle work between exchanges so other cards keep getting served. Still, nothing limits how long the attach itself runs. I prefer one overall time limit on the connect to tightening the per-try timeouts, because tighter timeouts would break slow but honest targets and would still not cap a chain with thousands of items.

I'll give Control a public connectLimit member, defaulting to 0 for no limit, so existing callers behave as they do now. attachOne sets it from a scan-guard constant. When the limit passes, connect logs "Control connect time limit : " and returns false. Whatever was learned before that stays in items, as the header already promises for failures. The test should script 200 items answered 15 ms late with a 200 ms limit. It should check that connect returns false, takes under a second, writes the log line, and issues fewer than 100 CONTROLITEM_REQ.